The General section of Settings says nothing about the global shortcut that opens Stowbird from anywhere. Users cannot see which chord it is, and they cannot tell whether it actually got registered. When registration fails, nothing tells them why, and nothing points them to another way to open the window. The section should show the chord and its current status, and on failure it should explain the problem in a visible note.

The "Check for Updates..." row should also be hidden in builds that have no update feed. Distribution packages are updated by the package manager, so the button does nothing useful there.

Right now makeGeneralSection builds the launch-at-login switch, the debounce slider and an updates row, all as plain layouts added to the section's layout. The updates row is a bare QHBoxLayout holding a label and m_checkUpdatesButton. It is always present, whether or not m_updates has an updater controller. The global hotkey is stored in the configuration as general.globalHotkey, but this view never displays it. The view also does not listen to GlobalShortcutService, so the user has no way to learn if binding succeeded, is still pending, or failed.

For the shortcut, I'll add a caption plus a value label, m_shortcutValue, with the value label as the caption's buddy. I'll make the value keyboard-selectable so screen-reader and keyboard users can reach it. Below that row goes a word-wrapped problem label, m_shortcutProblem. A single method, updateShortcutRow, fills both labels. I'll connect it to GlobalShortcutService::stateChanged and call it once during construction.

The chord comes from the service's shortcutText when that is non-empty. Otherwise I fall back to the configured globalHotkey. That covers the window before the service has reported anything, and any case where the service has no text. The switch over State appends a short suffix for Binding, Unbound and Failed, and adds nothing for Bound. Only Failed fills the problem text. That text includes failureReason() and tells the user that launching Stowbird again also opens the window, so there is still a way in. The problem label is hidden whenever its text is empty. For the accessible description I use the problem text when there is one, otherwise the value, so assistive tech hears the most useful sentence. In applyPalette I'll colour the problem label with Theme::orange. Other labels get their palette reset there on theme changes, so that is the right place for this to survive a switch between light and dark.

For updates, calling setVisible on a layout isn't possible, and hiding the button alone would leave a stray "Updates:" label. So I'll wrap the row in a QWidget named "updatesRow" with zero contents margins, reparent the label and button to it, and set its visibility from m_updates.updaterController() != nullptr. I considered disabling the button instead, but a greyed-out control that can never work just invites questions. For a package-managed build, leaving the row out is clearer. Visibility is decided only once, when the view is built. That is probably fine, since the feed is fixed when UpdateService is constructed.

The view now includes GlobalShortcutService.h and uses its shared instance. I need to check that the service emits stateChanged on every transition, including the initial bind. The header needs the new method declaration and the two label members.

On tests: the updates behaviour wants a case where a view built with the default UpdateService has updatesRow hidden. After rebuilding UpdateService with a feed URL, a version and its own QSettings, the controller should exist and both updatesRow and checkForUpdatesButton should be visible. The shortcut row would ideally be covered by driving the service into the Failed state and checking that globalShortcutProblem becomes visible and contains the reason. Whether the service can be driven that way from a test still needs a look.